The Database menu's housekeeping commands (delete, fee reset, unsubmit, purges and the copies) need one owner that the main window builds and that the list bar can share. "Remove All Fees" belongs under Advanced Update. Today it can also wipe a seller row's fees while the buyer view is showing, where no seller row is on screen.

The main window holds AuctionViews and RecordPanel as owned members, and build_menus only creates the Database menu items by name. The purge, delete, fee reset, unsubmit and copy commands have no single owner the window exposes. So I'll add a Housekeeping object, owned through a unique_ptr beside views_ and panel_, with a housekeeping() accessor so the list bar can reach the same instance. It needs hooks back into the window for page selection and the site list click. I install its menus after build_menus so the named items already exist when it wires them.

While moving remove_fees_mnu under Advanced Update, I noticed remove_fees_mnu_Click checks only that ctx_.views exists. A shortcut could then reset fees on the hidden seller row while the Bidder layout is shown. The fix is to also require selection.seller_layout(), the way unsubmit already does nothing in the buyer view. The buyer-view test should cover both commands: fee_bin stays at its set value, pending stays 1, and the status text is unchanged.